The floating-point measures (L2, Czekanowski, and the table-driven Canberra, chi-squared and chord) in the vector median pair-table filter are slow. For every candidate and member, the code computes a fast distance in double precision. Each value is then truncated to 2^-44 fixed point inside the prefix-sum loop. L2 and Czekanowski in particular spend their time in scalar per-pixel work. The goal is to speed up the filling of the distance table, using AVX2 where it is available, while keeping the output exactly the same. The filter must still choose, in every window, the candidate with the least literal double sum.

Today each floating policy offers NearTo(c), a lambda that returns a double within a relative 2^-50 of the exact distance. PairTableRows fills a table of doubles column by column. Then, while building the prefix sums, it multiplies each entry by FixedScale (2^44) and truncates it to an unsigned accumulator. Reach(e, k) widens a fixed-point sum by k units of truncation and then by a 2^-40 relative margin. That width is what decides whether a later candidate can be ignored or can replace the holder outright.

The cost lies in that per-element shape. There is one lambda call per pixel, and L2 does a table lookup indexed by the sum of squares. The fixed-point conversion in the prefix loop adds a double multiply and a conversion per entry. None of this vectorises well. I want the policies to write fixed-point values directly into a table of Acc, one run of members at a time. Then the prefix loop is just integer addition, and L2 and Czekanowski can compute four members per step with AVX2.

With AVX2, L2 unpacks four pixels with a byte shuffle. It forms the integer sum of squares, takes _mm256_sqrt_pd, scales, and rounds to an integer using the 2^52 magic-add trick. Czekanowski computes (t − 2m)·Scale/t in one division, clamping t to at least 1 so that black pairs give 0. Its scalar fallback uses the same formula. The term-based measures simply keep int64 rows of floor(term·Scale), so a distance costs three loads and two integer additions. Each measure gets its own Scale so that Scale times the largest distance stays below 2^51 (as the magic add requires) and k times it stays below 2^63: 2^42 for L2, 2^44 for terms, 2^50 for Czekanowski. Each also gets a Truncations count: two for the rounded forms, three for the summed truncated terms.

The correctness argument has to be restated with these numbers. Each fast fixed value lies within Truncations units of a value that is within 2^-50 relative of the exact distance. So Reach now takes a slack equal to k·Truncations rather than k. The relative margin must absorb 2k·2^-53 + 2^-50, which still fits under 2^-40 for the window sizes in use. I'll compute slack once per call and pass it to both Reach calls. The header comment needs the same update.

The edge cases are in the wide loads. A 16-byte load starting at a member reads 5⅓ pixels, and the wide loop rounds the count up to a multiple of four. So WideCount bounds the wide part by how much of the source storage is readable, taken as the last column's pointer plus Rows. The scalar tail covers whatever remains. Because of the round-up, up to three values are written past a run. The table therefore gets four spare slots, and the next column's fill overwrites the spill. Columns are filled in increasing order, so this is safe within one tile. I still need to check that S's columns are stored contiguously, in that order, so that sourceEnd really bounds every read. The simd::Avx2 runtime check and the Simd.h header are probably already available elsewhere. If they are not, that needs a look.

Tests should pin down that the output is bit-identical to the exact-literal reference for every floating measure. They should cover window sizes up to the largest one allowed, and image widths and heights that are not multiples of four, so that both the tail and the readable-bound clamp are exercised, including rows at the very end of the source. Black-on-black pixels should be included for Czekanowski. Each test should also run both with and without AVX2 to confirm the two paths agree.